When rows are appended to the grid, through AddItem or by raising the row count, the Qt table model resets. The view then loses its state and has to lay itself out again. Appending to a growing log grid should only insert the new rows. That keeps the view cheap to update and keeps its state.

Right now the grid model probably answers any change in row count with a full modelReset. A log that grows one AddItem at a time therefore redraws the whole view every time. The grid already tells observers about resets and single-cell changes. Appends need their own notice, which I'll pass on to the observer as a first and last row. GridModel can then turn it into beginInsertRows and endInsertRows instead of a reset. That is better than trying to spot appends inside gridReset, because the grid knows exactly which rows are new. Cutting rows or sorting should still reset.

The test will connect to modelReset and rowsInserted on a GridModel over an empty grid. It calls AddItem once and then setRows(Rows() + 2). It checks that there are no resets, that the inserted ranges are {0,0} and then {1,2}, and that rowCount ends at 3. That pins down the inclusive bounds and shows that raising the row count and AddItem are both treated as appends. The grid observer tests elsewhere also need the new event in their recorder.